On Windows, screenshot paths come out with a forward slash between the folder and the file name, so the paths the game reports mix separators. Some Windows headers are also included before windows.h, although they depend on it. Screenshot paths should be joined the way the host system joins names.

Right now screenshot_path builds its base name by gluing the folder, a literal "/", and "vantorel17-" plus the strftime stamp. On Windows that gives a mixed-separator path. Windows accepts it, but it looks wrong wherever the path is shown. I'll convert the folder with path_from_utf8, append the file name using the filesystem / operator, and turn the result back with utf8_from_path. That gives the native separator and keeps non-ASCII folder names intact, as a plain string concatenation with a backslash chosen by #ifdef would too. The exists checks and the "-n" numbering suffixes still append to the string base, and those parts are separator-free, so they are unaffected.

The include order is the other half of the work. knownfolders.h and shlobj.h need windows.h first, so I'll move it up and leave a note saying why. The same fix is needed for shellapi.h and mmsystem.h elsewhere. A test that checks reported paths should compare against the path as the system spells it, for example by building the expected string with std::filesystem rather than a hard-coded "/".